When a live update fails, the host only learns that it failed. Loading the manifest, applying the needed patch sets and replacing the updater's own file each answer with a plain yes or no. Nobody can tell a missing manifest URL from an HTTP error, a broken file list, a hash mismatch or a manifest with no base set for a first install. I want each of these operations to leave a readable cause, such as which set failed and why, that the host can fetch with GetFailureCause. It should be empty after a success. Support and users need to know what went wrong, not just that it did.

Today every step in CLivePatchImp returns bool: FetchWorkFile, ApplyFileList, InstallBase, ApplyLauncherSetForBase, DownloadFileEntry, ApplySetEntry and DownloadAndVerify. Each one drops the reason on the way up. LoadManifest, for example, returns false in four cases: an empty URL, a failed fetch, a work file that does not parse, and a client version of "0.0" with no base set. The caller cannot tell these apart. FetchWorkFile deletes whatever a failed fetch wrote and then returns false, and the fetch result's own account of the failure is thrown away.

I will have these helpers return platform::Status. A cause can then travel up and pick up context as it goes. ApplyFileList can wrap a failure with the set's name, "patch set <version>" or "launcher patch set", and with the file list URL. ReadManifest can say "manifest from <url>". The code also allows a simpler route: set a failureCause_ string directly wherever something fails. I am not taking it, for two reasons. FetchVerifiedFile and the XML loader are free functions with no access to the member. Causes written deep inside the helpers could also go stale or overwrite each other. Instead, each public operation stays a thin wrapper: LoadManifest calls ReadManifest, ApplyPatches calls ApplyNeededSets, and the own-file replacement calls ReplaceOwnFile. Each passes its Status through one Kept helper, which records the cause and returns the verdict. That gives exactly one place where failureCause_ is written, so a success always clears it.

The edge cases must keep their current verdicts. A manifest with no root is still a success, and so is a set with an empty file list URL. A failed fetch must still leave no work file behind. The launcher set's cause must not include its version. The public API stays bool, so existing callers keep working.

Outside this header, several things change with it. CLivePatch needs GetFailureCause. FetchVerifiedFile and LoadXmlDocument need to return Status, and the fetch result needs to carry its cause. A shared header provides Failure, Within and CauseOf. Tests should check these points: an empty URL gives "no manifest URL"; a "0.0" client with no base set names the manifest URL; a failing set is named in the cause; the cause is empty after a later success; and the work file is gone after a failed fetch.